The -O save path for the work is defined and declared with the command-line state. The batch demo is moving onto the simulation thread, and that thread and the batch run also need this path. It should belong with the run's state, and the command-line code should go on filling it as it does now.

Today g_WorkSavePath is defined in the command-line source next to g_WorkFilePath and g_MacroFilePath. Its declaration sits in the command-line header with the comment "where the -O request saves the work". The batch demo now runs the NC program on the simulation thread. It already includes simulation/run_state.h for the run flags such as g_GoPromptBlink and g_RunWaitingForGo. The save target is part of what a run needs, so it belongs in that run state and not in the command-line state, which is only one of its writers.

I move the definition and declaration out of the command-line files. In the header I leave a comment saying the variable now lives in simulation/run_state.h. The command-line source, the argument-parsing source that fills it for -O, and the command-line test then include that header. Its definition probably belongs in the run-state source file, which I still need to check. A test should pin down that parsing -O still writes the path into the same global and that an empty path still means no save.